The editor preferences are held as loose strings directly on the application state. The editor choice and the "notify on edit" flag are compared against literals such as "notepad" and "True" in the preferences reader, in the Define Editor dialog and in the tests, and each place keeps its own copy. I want them grouped as one preferences record with typed access: the editor as one of Notepad, Wordpad or Other, and the edit confirmation as a yes/no. The preferences file must behave exactly as before. An unknown editor word and a "notify" value other than exactly "True" must survive untouched. The dialog's shortened path label should also be reusable elsewhere.

Today `AppState` carries `EditorChoice`, `NotifyOnEdit`, `EditorPath`, `NotepadPath`, `WordpadPath` and `OtherEditorPath` as plain `std::string` members. The dialog's `kOptions` table pairs each radio caption with a choice word and a pointer to an `AppState` member. The dialog also defines its own `kNotifyOn` and `kNotifyOff`. The preferences reader keeps its own key names and defaults, "notepad" and "False", in tables of `AppState` member pointers. The same vocabulary lives in at least three places, so a typo in any one of them silently breaks the round trip. The dialog tests reflect this. They set `m_state.EditorChoice = "notepad"` and compare raw strings everywhere.

I will move these fields into a `Preferences` record under `state.preferences`, and the reader's tables become `Preferences` member pointers. The shared words go into a `preference` namespace so the reader, the dialog and the tests name the same constants. On top of the raw strings I will add typed accessors. `chooseEditor(Editor)` writes the canonical word. `editor()` returns `std::optional<Editor>`. `setConfirmBeforeEdit(bool)` and `confirmBeforeEdit()` cover the notify flag. The dialog's option tables then carry an `Editor` value instead of a word and member pointer.

The code suggests a simpler alternative: replace the strings with an enum field and a bool. I am not doing that, because the file format has to be preserved. `open_unknownChoice_noneSelectedEditorPathKept` sets the choice to "emacs" and expects no option checked, and it expects both the choice and `EditorPath` kept after opening. An enum would lose that word on the next write. Likewise, a notify value of "true" in lowercase must leave the box unticked, and opening the dialog must not rewrite it. So the raw `EditorChoice` and `NotifyOnEdit` strings stay public, and the typed view sits over them. For an unknown word, `editor()` yields an empty optional. Once the user clicks the checkbox, the value becomes canonical. The first click must make `confirmBeforeEdit()` true, and the second must store exactly `kNotifyOff`.

The `PathLabel` class currently sits inside the dialog's source file. It elides a path in the middle, puts the whole path in the tooltip, and keeps the dialog from widening. I am moving it into a shared labels header so other dialogs can use it. The screenshot test then looks the label up as `ui::PathLabel` and checks `shownText()` instead of `text()`. It still requires an ellipsis, the full `OtherEditorPath` in the tooltip, and text that fits within the label's width. The dialog also stops defining its own title and message strings. Those move to a shared dialog-texts header, and the tests' `kLocateWarning` comparisons should still match.

Several other places must change along with this. The preferences reader and writer are one. The main-window edit harness, which sets `EditorPath` and the notify flag, is another; its data-driven notify column can become a `bool` fed through `setConfirmBeforeEdit`. Any other code that reads `state.EditorChoice` or `state.NotifyOnEdit` directly still needs a look, since it will no longer compile against the old layout.

In this test file, every member access moves under `m_state.preferences`. Setups use `chooseEditor` where the word is canonical, and assertions compare `editor()` against `std::optional(core::Editor::...)`. Raw-string assignments remain only where the test deliberately feeds a non-canonical value. The tests should still pin down several behaviours:
- an unknown choice survives the dialog;
- only exact "True" ticks the box, and opening the dialog writes nothing;
- clicking an option sets both the typed choice and `EditorPath` to that option's program;
- the locate search stores what it finds and keeps old paths for what it misses;
- a cancelled or rejected program picker changes no path.